The tests and the ledger generator build their expected date-times directly with the QDateTime constructor from a date and a time. The production code makes its date-times in its own way. When the two disagree, for example on time zone or on how a midnight that does not exist in local time is handled, tests can fail or mislead. This matters most for early dates such as 30 December 1899. Every expected date-time should be built the same way the application builds them, so that comparisons stay reliable across machines and time zones.

Today the DateReader cases in this test build each valid expected value as QDateTime(QDate, QTime). That covers dashed and slashed day-first strings, a short "1-2-2012 8:05", a padded ISO form, an ISO form with milliseconds that should come back as 10:00:01, a bare "14:30" anchored on 1899-12-30, and plain QDate and QTime variants. That constructor picks the timespec implicitly, and its local-time handling depends on the machine's zone. The date-times the reader returns probably come from the shared date helpers in platform/dates/Dates.h. If those helpers settle the spec or a missing local midnight differently, equality can break for reasons unrelated to parsing.

I'll route every valid expected value through dates::At, so both sides of the comparison come from one place. I could instead pin a timespec inline in each test, but that copies the policy into many files and lets them drift apart. The same swap is needed wherever tests hard-code a date-time: the control-set kWhen constant and its date-picker case, the schema view check, the finalise and header entry tests, and the ledger generator. The generator also uses the one-argument form for midnight entries. Invalid expectations such as "31-02-2012", "29-02-2011" and "12-31-2012" stay as a default QDateTime(), because those mean "no date" and have no spec.

The test should confirm that each valid input equals the helper-built value, including the 1899-12-30 anchor for time-only inputs and the dropped milliseconds. Invalid dates must still yield an invalid result. I'll add the header include to each touched file.